Each imported slide is drawn at a large export size, up to 2048 pixels on a side, and is then scaled down to fit the slide frame. This is slow, and the resampled picture looks softer than it needs to. Slides should be drawn straight at the size they take in the frame, keeping each slide's aspect ratio, so import is faster and the result is sharper.

Today ExportSlide computes SlideExportSize from the page size and passes that width and height to the backend's ExportSlide. The result is loaded into a CLead, and FitSlideImage then shrinks it into the frame. Drawing 2048 pixels only to resample them away wastes time and blurs the page. Asking the backend for plain kFrameWidth by kFrameHeight is not an option, because it would stretch anything that is not the frame's shape. Instead I derive the drawn size from the export size, since that already carries the aspect decision, including the 3:4 case that comes out as 1151 wide. I scale it by the larger of the two width and height ratios against the frame and round to whole pixels. The result must match what FitSlideImage makes of the picture, so that the later fit should be close to a no-op. I clamp each side to at least 1 pixel so that a degenerate page never yields a zero size.

The helper belongs in the header next to SlideExportSize, which needs a QSize include there. The existing ExportSizesAndNames test should also check the fitted size in an 800 x 600 frame for each case: 800x600 for 4:3, 800x450 for 16:9, 450x600 for the 3:4 case (1151/2.56 rounds up), and 600x600 for the square.